Pages in the shell have no way to wait for a local HTTP server, such as a development server, to come up. They need to poll a URL from the page until it answers successfully or a time limit passes. This should be exposed to page script as `waitForUrl(url, timeoutMs)`.

Services::dispatch routes named services like open_url and http_post to the shell through a handler table. Each entry reads typed args and reports through done. Nothing lets a page block until a URL answers. So I am adding a wait_for_url entry. It reads "url" as a string and "timeoutMs" as an integer, defaulting to UINT64_MAX, so leaving it out means no limit. The URL passes through allow_http_url first, the same gate as the other HTTP services, so a scheme like ftp:// is rejected before the shell is called. The shell interface gets a new wait_for_url that does the polling. The GTK shell puts it on its soup session. The handler only turns the result into JSON: the status code as a number, null on timeout, or an Error.

For edge cases, a negative timeoutMs should be rejected by a.integer with an error naming the field. That probably depends on an unsigned read, and it still needs a check. The page script gets waitForUrl, and FakeShell reports 200. Tests should pin down three things: an ftp:// URL is refused and never reaches the shell, timeoutMs of -1 fails naming "timeoutMs", and a valid localhost URL returns "200" and is recorded in shell.opened.